When the usul table file ends partway through a record, the user hears nothing about it. The missing bytes are quietly treated as something. The user should be told once, by record number and name, that the file ends in the middle of that record, that the rest counts as empty, and that the file was not changed. The usul list should still show the part of the record that exists.

Right now readRecords only collects mended records, those whose second duration is longer than the first. Through mendedNotice it tells the user about those alone. A table cut short inside a record produces no notice, so the user gets a rhythm that is partly silent with no explanation. I want to widen the notice so it can report several kinds of trouble: mended records, a record the file ends inside, and a record the file ends before. Each part keeps the same "dosya değiştirilmedi" ending, and the parts are joined with spaces. A record label reads "2 (Düyek)", or just the number when the record has no name.

The list always shows 255 lines whatever the table holds, so for the list an absent record must not be reported. Only the rendering path should tell of one, which is why readRecords needs a tellAbsent argument. The list test writes seven records and checks that nothing is told. It then cuts the file just after record 2's name, at 1684 + 1622 + 5 bytes. The test expects line 2 to still read "2      4/4   Düyek" padded with blanks, and expects the half-finished-record notice to be shown exactly once.